The Archive computes each objective's best and worst member values in two places: once when building the hypervolume-contribution reference point, and again when associating members with directions. The two loops are copied from each other and can drift apart. I want a single shared computation so both paths always use the same bounds. Behaviour should not change.

Right now contribution_reference seeds reference_ and lo_ from the first view. It then takes the per-objective max and min over all views. After that it pushes reference_ out by a tenth of each spread, or by 1.0 where the spread is zero. associate repeats the same min/max scan into lo_ and reference_, but it bounds the loop by directions_of_ instead of the front view's size. Since the two are copies, a fix to one can miss the other. I'll move the scan into a private member_bounds helper, declare it in the class, and call it from both places. contribution_reference then loops over reference_.size() for the widening step.

One detail needs a look. associate's bound came from directions_of_, and the helper uses views_.front().size(). These should be the same whenever associate runs, but I want to confirm that. Both callers also depend on views_ being non-empty, and that stays true. The existing tests should still pass with no changes: the contribution values and direction associations come out identical. Along with this, the unused per-point hypervolume_contribution path and its test line are being dropped elsewhere.